Two serial-port error messages read awkwardly. "permission denied: %s keeps you out" does not say what blocks access, and the udev hint speaks of "USB adapters" in the plural when the user has one device. Both should state the cause plainly, in the singular where it applies.

These are constexpr format strings for port diagnostics. kPortModeKeepsOut currently formats as "permission denied: %s keeps you out", where %s is probably the device path or a rendering of its mode. That is vague and reads oddly. I will rewrite it as "permission denied by its mode and owner: %s", which names the actual reason, and keep the single %s so every caller passing one argument still works. kPortUdevRule has no placeholder. I will only change its wording to "a USB adapter needs no group…" so it matches the single device the user is looking at.

I am keeping the constant names instead of adding new ones, so no call site changes. Still, I need to check what value callers pass for %s, because the new prefix only makes sense if that value is a path or a mode/owner description. Translations, if any, and tests that compare full message text will need updating. A test should pin down the exact rendered text of both messages, with the %s filled in once.